The blank line that separates the "restore finished" line and the closing "press Enter" prompt from the output above them is added by the code at each call site. It is not part of the message texts. The spacing should be part of each message's text, so all the interactive output wording and layout is in one place and the screen looks the same as now.

Right now, in run_steps, when the run is interactive the code prints DONE_LINE with "\n" placed in front of it when it builds the string. pause_before_exit does the same with PAUSE_PROMPT before calling run.console.write. So the strings catalogue, which holds the Turkish wording, does not fully describe what appears on screen. Someone editing a message there would not see that it also gets a leading blank line. I want the newline moved into DONE_LINE and PAUSE_PROMPT themselves, with the call sites passing the constants as they are. The other option is a helper that adds the newline, but that keeps the layout in code, which is the problem I'm fixing.

The output should be byte-for-byte the same. That only holds if both halves change together: if the constants gain the newline but the call sites still add one, there would be two blank lines. I should check for other uses of either constant that would now get an extra newline. A test should pin down the exact interactive text, including the single blank line before "Geri yükleme tamamlandı." and before the Enter prompt.